A recording flushes its steno file at regular intervals. Each flush rewrites the whole file: the header and every stroke, even though a recording only ever adds strokes at the end. Once a session holds tens of thousands of strokes, every flush costs time and disk writes in proportion to the whole recording, not to what arrived since the last flush. The regular flush should write only the new strokes plus the updated header and layout. The file it leaves must be byte-for-byte what a full save would produce. If a flush fails, the next one must still leave a correct file.

Today `SaveStenoFile` is the only way to persist a `CStenoFile`. It writes a complete image to a new file, syncs it, and renames it over the old one. It then adopts the new descriptor and syncs the folder. That is the right behaviour for an edit that can change anything, and on failure the old file stays intact. A recording, though, only pushes records onto the end of `m_records` and occasionally updates the layout when the first samples arrive. Writing every existing record again on each flush is pure waste.

I want a second entry point, `SaveAppended`, for the recording flush. To use it safely the object must know how many records the file on disk holds exactly as they are in memory. I'll track that in `m_savedRecords`. It is -1 when the file holds no whole image: a fresh create, or after close. It is set to the record count after a successful full save, after opening an existing file, and after a successful append. If the count is unknown, if records were cut below it, or if the total no longer fits the 32-bit count field, I fall back to `SaveStenoFile`. Otherwise I write the new records in place at their offset behind the existing ones, then the first header (refreshing the layout) and the second header with the new count, then sync. The records go first so that a crash in between leaves whole records behind an older count, never a count that claims records that are not there.

A partial write is the awkward case. The file may then hold some new bytes but not the header. I reset `m_savedRecords` to -1 on write failure so the next flush does a full replace. A sync failure keeps the old value, so the next flush appends again from the previous count. Read-only files still fail, and keep-file-times still returns true without writing, as the full save does.

The test should count the bytes written and the renames through a counting file-ops class. The first flush of a never-written file must be a full save, with one rename. After that, three rounds of ten strokes each must each stay within about 720 bytes and add no rename. One round also changes the layout, and one injects a write failure with ENOSPC and then retries. After every round the file must equal, byte for byte, a probe file written by a full save with the same records and layout.